The desktop assistant currently ignores the character file it is given: whatever is configured, it draws the same small built-in wizard, with fixed timings standing in for the Show, gesture and Explain animations. The "Sélectionner l'agent" menu item does nothing either. The assistant should instead read the chosen character file and play its real frames, with Show, Idle, Speaking, the four directional gestures, Moving and Hide. The window should take the character's size and outline. Users need a working chooser to browse the installed characters and keep one. An unreadable file should be reported rather than silently accepted.

Right now TCharacterWindow::Load throws away its file argument and returns true for anything, even "absent.acs". The window is fixed at kFigureWidth by kFigureHeight and ticks a QTimer every kFrameMs to draw the figure. Show, gesture and Explain requests simply wait a fixed kShowMs, kGestureMs or kExplainMs before completing. That is why the existing test can load a file that does not exist. It also means every character looks identical, and the configured setting has no visible effect.

The fix starts in Load. It should read the character data from the path and, on failure, keep the reason so LastError() can return it. After a successful read it sizes the window to the character's frames and hands the data to a frame player. The player should rest on the Idle animation but stay stopped until Show, because a character nobody can see should not be animating. Requests should then finish when their animation ends, not after a hand-picked delay. Show completes when "Show" finishes and then falls back to Idle. A gesture picks Up, Down, Left or Right depending on where the target lies relative to the window centre. A named animation such as "Explain" plays to the end, and a name the character lacks finishes immediately. A move loops "Moving" until it arrives. Hide plays "Hide", keeps the window on screen while it does, and only then hides the window, which also stops the player from hideEvent.

Keeping the drawn wizard as a fallback is tempting, but it would hide bad files, and the assistant already has a path to report load failures to the user. So I prefer failing clearly. The assistant test should show that an unreadable file produces exactly one prompt and nothing on screen, and that a later start retries with the same file. Since the setting may hold a bare name, the main window should resolve it to a path before use. Both the existing lookup and the new chooser should read the same agent setting.

Transparency cannot be relied on everywhere, so the window also gets a mask matching the current frame's outline. To avoid rebuilding a bitmap for every frame, I will cache one bitmap per shape image. That cache must be cleared on Unload, because its keys are pointers into the character data being released.

The "actSelectionAgent" action now opens a chooser over the character folders. It lists only .acs files, in name order, and skips stray text files and directories that happen to end in .acs. Next and Previous are enabled according to position, and Name, Version, Description and extra-data fields are read-only. A preview panel plays Idle centred in its area. OK saves the chosen file name and the assistant switches to that character. Fermer saves nothing, and neither does OK when the list is empty.

The tests cover several things. Loading an absent file fails with kMsgCharacterNotFound and leaves the window unloaded. With the shipped merlin.acs the window is 128 by 160, and with the owl it is 120 by 140. During speech the animation is Speaking, and afterwards it returns to Idle. The full sequence covers Show, the four gestures, Explain plus an unknown animation, Moving and Hide, ending with the player stopped after a short wait. The chooser tests use a temporary folder of copies of the shipped files and check navigation, the fields, and what ends up saved. The main-window test checks that the saved character is the one that gets loaded.